Two masters can be started in the same run directory, and nothing stops them. They then write over each other's log, restart file and status table. A run directory copied from another one keeps the old MYDIR, so the master quietly works in the wrong place. A killed run leaves half-written temporary files behind.

What is wanted: one master per directory, with a clear message that says who holds the directory. A master whose MYDIR is not the directory it runs in should refuse to run. Leftovers should be cleaned up at start. A run that does not finish should end with a useful summary, and a nonzero status unless every step is done.

Today the master header says master()'s status is 1 when a step was given up. Nothing guards the directory, and nothing checks that MYDIR matches the working directory. I'll add take_run_lock, which runs before the log is touched. It uses flock on a lock file in the working directory and writes the holder's pid, host and start date into it. A second master reads that line, replaces control characters with '?', names the holder and ends through errex. A file system without locks is a different case, so I only treat EWOULDBLOCK as "in use"; for any other error the run goes on unguarded and says so. The descriptor stays open for the life of the process, so the lock goes away on its own when the master dies.

check_mydir compares st_dev and st_ino rather than names, so links and different spellings of the same path still count as the same directory. remove_leftovers deletes only the temporary files left by the rewrites of restart and TMPdcstat, and nothing else. The exit status becomes 0 only when every step is done. An unfinished run prints the last reason of each failed, still-undone step and the count of undone steps after the run-time frame. Tests should cover:
- a held lock makes the second master end;
- an inode mismatch ends the master;
- only the matching temporary files get removed.